The archive list's sortable row and its sort-pause helper live privately inside the list's source file. No test can reach them, and no other view can reuse them. Their ordering is easy to get wrong: sizes and durations must sort as numbers, titles and types as text regardless of case, and ties must keep the search's order. So is the rule that sorting is turned back on after a bulk fill. I want both made available on their own so their behaviour can be tested directly and shared, with no change in how the list sorts today.

Right now the list's source file holds three private pieces. The first is `durationSeconds`, which turns "m:ss" or "h:mm:ss" into seconds and gives -1 for an empty text. The second is `ArchiveItem`, a `QTreeWidgetItem` that keeps its number, byte count and seconds as members and orders by the tree's sort column. The third is `SortingPause`, which switches sorting off for a bulk change and back on when it goes out of scope. The file's own `setDuration` helper casts an item to `ArchiveItem` and forwards to it. None of this can be used from outside the file, so the sorting rules can only be checked through the whole list.

I want to lift these pieces into their own unit and include `archive/archive_item.h` from the list. `ArchiveItem` clearly goes there, together with `durationSeconds`, which it needs. `SortingPause` leaves this file too. It probably belongs in the same header, but I still have to decide and check where it lands. Another approach would be to leave the code here and test it only through the full list. That drags in the search and toolkit plumbing just to compare two rows, so a small header is the lighter choice. The file-local `setDuration` wrapper can stay as it is, because it only needs the type to be visible through the include.

Moving the code into a header has practical consequences. Any free function defined there, such as `durationSeconds`, must be inline or must move into a matching source file, or it will be defined more than once. The header needs its own includes for `QTreeWidget`, `QHeaderView` and `QPointer`. It also needs the column constants from `ArchiveList`, which means including the list header without creating a cycle. Inside `operator<`, the call `text(column)` must still resolve to the item's member and not to this file's `text(const char*)` helper. Once the class leaves this file, that holds naturally.

The behaviour must stay exactly as it is. When the item is in no tree, it falls back to the number column. Title and type compare without regard to case. Size compares only when the byte counts differ, and duration only when the seconds differ. Everything else falls back to `m_number`. An unknown duration (-1) sorts before every known one. `SortingPause` must restore the sort-indicator state it saw when it started. It must do nothing if the list is destroyed while a refresh pumps events, which the `QPointer` covers.

Tests should pin these points down. "1:05:00" must sort after "59:59". An empty duration must sort first. Size must order numerically, not as text. Titles that differ only in case must fall back to search order. Equal keys must keep number order. A pause must leave sorting enabled with the indicator as it was, and it must survive its list being deleted first.